Creating a blank SymDict and building an object's attribute container are currently spread across generic container code and the places that need them. Each caller repeats the class check and the setup. One well-defined entry point for each is wanted, so the behaviour stays consistent.

Today `clone_if_primitive` makes its blank node through the generic `container::new_blank(cls, SymDict::check, "SymDict")`. It passes the check function and the type name by hand, and other callers probably do the same. I am adding `SymDict::new_blank(cls)` to the SymDict struct. It runs `cls.__new__(cls)` and insists the result is a SymDict, otherwise it raises the cast TypeError. Callers then no longer spell out the check and the name. Next to it I am declaring `build_object_attrs`, which builds an object's attribute container. It takes a new instance of the object bridge's `dict_cls` and fills it from `normalized`, either storing the members verbatim or adopting them with an optional `owner` for the clone check. The node is accessor-writable, wrapping, and marked as an attributes container. `value_spec` and `root_path` may be null.

The caller still has to check that `dict_cls` is installed. The function assumes it is, so every call site needs a look. Tests should cover three things. A `__new__` that returns a non-SymDict must produce a TypeError. An attrs container built with `verbatim` must keep its members unchanged, while one built without it must adopt them under the given owner, or with none when `owner` is null. The attrs flag and the writable flag must be set on the result.